When a web page arrives with a charset in its Content-Type header, the decoder ignores it. The bytes are read by the page's own meta declaration, or by the UTF-8/Windows-1252 fallback when there is none. Browsers rank the server's word above the page's declaration, though still below a byte-order mark. Pages whose header and meta disagree therefore come out garbled here and render correctly in a browser. Plain-text sources carrying a header charset are affected the same way. The decoder should follow the browser order.

Today `present` chooses the plan's encoding in a fixed order. An override comes first, then a byte-order mark (skipping its length), then `prescanEncoding` over the head for a declaration, and finally the UTF-8-or-Windows-1252 fallback. Nothing reaches it from the transport, so a server's charset is never consulted. I'll give `DecodingIo` a callback, `transportEncoding`, that returns an optional `TextEncoding` for the stream just opened. `present` asks it after the mark check and before the pre-scan. A callback suits this better than a stored field, because the state outlives individual opens and the value belongs to whichever stream was just opened; the caller can answer per open. An unset callback or an empty answer falls through to the declaration exactly as before. The header comment that lists the order also needs updating, and `<functional>` needs including.

Edge cases go into the test. A page declaring utf-8 but sent as iso-8859-2 must decode A3 F3 as Ł and ó, and since Ł isn't Latin-1 it comes out as `&#321;`. UTF-8 bytes sent as windows-1252 are taken at the transport's word. A BOM still beats the header. A koi8-r text source gets transliterated, and a declaration would count for nothing there anyway. A callback answering nothing leaves the meta declaration in charge. The wiring that actually fills the callback from HTTP headers probably lives elsewhere and still needs a look.